Some forms, PayToDate among them, read the employee list straight from the database. They skip the shared reading path that the other list-filling helpers use. So when that read fails, the error lacks the wording the rest of the program gives, such as which table failed. These forms should report the failure the same way the others do.

Right now PayToDate calls PickLists::Employees(TolvarGlobal::gConnection, false, true) in two places: in its constructor and in the RecordNotice listener that refills lstEmployees when an employee changes elsewhere. GetEmployees goes through Read with the text "Error while reading Employee Table: ". Read probably adds that text to the error, so this form's errors come out plain. I could call GetEmployees(this, false) instead. But that finds the list by object name and works out the keyed flag from IsKeyedList, while PayToDate passes byId false and fp true explicitly. I'd rather keep those arguments exactly as they are. So I am adding public wrappers next to the Get* helpers: EmployeeRows, CompanyRows, DepartmentRows and AccountRows. They take the same flags and run through Read. The Get* helpers then call them, and frmPrePaid, frmPayTransactions, Payrates and AdjustmentNames switch over too.

Both PayToDate call sites still catch TolvarError and show it with ShowError. I still need to check that Read throws TolvarError, or a type derived from it, so those catches keep working. A test should make the employee read fail and check that the message carries the table prefix. It should also check that a normal fill gives the same rows and keys as before.